The root panel view does not own the group views it shows. Every caller has to keep its own list of views alive next to the root, or the root is left holding dangling pointers, and tests and tools repeat this bookkeeping. The root should own its group views, so adding a view hands it over. This fixture should still reach individual views for drags and checks, and it should tear down without a view outliving the group it draws.

Today this fixture keeps a vector of unique_ptr to LinkGroupView and passes a raw pointer to mRoot.AddChild. The root's list of children is only a list of borrowed pointers, so mViews is what keeps the views alive. PellavoView's child API is moving to ownership: AddChild and InsertChild take a unique_ptr, RemoveChild hands one back, and the internal list holds owned pointers. So AddGroup has to give the view away. I still want mViews for the drag test, which starts from mViews.back(), so it becomes a vector of plain non-owning pointers. I considered keeping unique_ptrs here and having the root borrow them, but the point is one owner. In AddGroup I take view.get() and store it before calling std::move(view) into AddChild, because the unique_ptr is empty once it has been moved.

Teardown order is the subtle part. Members are destroyed in reverse order of declaration. Before, mViews was declared last of the three, so the views died first. Now the views die with mRoot. mRoot was declared before mModels, which would destroy the models first. The views are created from group.get() and probably keep that pointer, so I move mRoot below mModels and add a comment saying why it has to stay there. The factory, the decorator and the drag manager are declared above, so they outlive the views.

The other callers of AddChild in the tests and tools need the same handover. Existing paint and drag tests should keep passing unchanged. Destroying the fixture, for example under a sanitizer, should not touch a freed model.